Today the Find dialog's search is tied to the main window. To search it reads the address list's items as a plain string list and takes the criteria and match options as separate arguments, which means copying every line out of the list. That makes the dialog hard to build or test against a list of its own. The search should instead read the lines where the sorted list keeps them, take what it looks for and how as one value, and behave exactly as before.

findEntry currently takes a QStringList, clamps the count to MaxEntries, and builds an EntryMatcher from a FindCriteria and a MatchOptions. It then scans twice: from start+1 to the end, and from the top through start itself. The caller has to pass the column widths every time, and the FindForm caller builds the criteria from three loose strings. I want the criteria and options carried together as a Search, because the dialog also remembers the last search it made and has to seed its boxes from it. The search should take the SortedLines the list already keeps, so nothing gets copied first.

The wrap-around order has to stay exactly as it is. So I keep the clamp of start into -1..count-1 and search in two ranges: first from+1 up to count, then 0 up to from+1. I'm assuming SortedLines::findIn returns the first index in a half-open range where the predicate holds, or -1. I also drop the MaxEntries cap here and use entries.size() directly. That is probably fine if the sorted list already limits its own size, but I still need to check that. Giving EntryMatcher's widths a default of EntryWidths spares most callers, and the constructor becomes explicit now that it takes one main argument. FindForm and its include paths need updating to match.

Tests should pin down several cases. A match after the selection is found before any earlier one. A match at the selected line itself is found only once the search wraps. A start of -1 searches from the top. An empty list returns -1. Match Case and Whole Word still shape the results as before.